Instruction fetches from pages the bus cannot expose directly are slower than they need to be. Every such fetch first takes a detour that checks whether the page was ever asked about, and only then reads through the bus. The core also asks the bus about pages one at a time, at whatever moment code first runs there. I want the core to take all the bus's code-page answers at a few clear points: its first step, reset, and after code_map_changed(). Fetches from pages with no direct answer should then go straight to a bus read. The Bus documentation should describe this.

Today Exec::fetch uses code_pages_ when the entry is non-null. Otherwise it calls Cpu::fetch_slow. That function checks code_page_asked_, asks bus_.code_page once for an unasked page and caches the answer. Then it either returns the byte or falls back to bus_.read. So a page whose answer is nullptr pays an out-of-line call and a flag test on every fetch, forever. The map changes seldom: mode, flash and EEPROM cycles. Asking for all 256 pages at once when the version changes is therefore cheap. It also lets the flag array and the slow path go. The fallback becomes a plain read(c, pc), and the [[likely]] hint no longer fits because unmapped pages are a normal case. The header loses fetch_slow, forget_code_pages and code_page_asked_, and gains refresh_code_pages.

The awkward part is construction. The Cpu may be built while its Bus is still being built, so calling the virtual code_page there would be wrong. I set code_map_version_ to bus.code_map_version() - 1 instead. Unsigned wraparound makes this differ even when the version is 0, so the first step() refreshes unless reset() ran before it. reset() refreshes too. Tests should count code_page calls on a test bus. They should check that all 256 pages are asked at the first step and none during construction. They should check that the pages are asked again at reset and after code_map_changed(), and not in between. Fetches from nullptr pages must go through read() every time.